The contact file handling loses or damages contacts when another program tampers with the file while the program runs. If the file is deleted and something else appears at its path (an empty file from the sqlite3 shell, a database with no tables, another program's database), the contacts held only by the open connection can be dropped or the foreign file written to. Writing a deleted file back can leave a half-written file at the path after a full disk or a kill. A device or pipe at the path is not refused. The contacts held must survive all of these cases.

Today checkFile compares the device and inode at m_path with the ones it opened. If they differ, it calls close() and then openConnection on whatever is there. If that open fails, the error is reported, but the connection is already closed. That connection was the last handle on the deleted file, so the contacts are gone. If the open succeeds on an empty file, or on a database with no tables, the program probably moves to a file holding nothing, and the contacts the old connection held are lost the same way. When the path is missing, writeAgain runs VACUUM INTO straight onto m_path. VACUUM INTO does not sync, so a full disk or a kill part way through leaves a torn file under the real name. Nothing checks that the path stayed empty while the copy was being written, either.

The core rule I want is that the old connection is never let go until a usable new one exists. So I am splitting out an adopt step. It drops the prepared statements m_versionQuery and m_changesQuery, which belong to the old connection, then opens the new one. Only after that succeeds does it close and remove the previous connection. Before deciding anything, I look at what the new file holds through a separate read-only connection that uses the busy timeout. A table named people, in any case, means the file can be adopted. No tables at all, which covers both a 0-byte file and a file that only has user_version set, means the file holds nothing and the kept contents should be written over it. Other tables, or a file that will not open, mean it belongs to someone else: I refuse it and leave it untouched.

Writing back goes to a temporary name beside the path, built from the pid and a counter. A fresh connection then checks that copy. It sets synchronous=FULL, runs quick_check, and rewrites user_version with its own value inside BEGIN IMMEDIATE, so that the commit forces the whole file to disk. Only then does the copy take the path, followed by an fsync of the folder so the rename itself survives a crash. When the path is missing, I use renameat2 with RENAME_NOREPLACE so that a file someone put there meanwhile is never replaced. Where the file system answers EINVAL, a hard link followed by unlinking the temporary copy gives the same guarantee. When an empty file is being replaced, I check again just before the rename that its identity is still the one I examined. In every failure path the temporary copy and its journal are removed.

A race needs its own result. If another file lands at the path during the rewrite, writeAgain reports PathChanged instead of failing, and checkFile looks again. It does this at most three times, then says the file keeps being changed and that it will try at the next change. Messages have to tell apart a file that was emptied from one that was deleted. The not-open branch of checkFile now only happens after an earlier write-back left no connection, so its comment needs updating.

Elsewhere, openChecked should refuse an existing path that is not a regular file, because SQLite would create its journal beside a device node. The command line should reject the same cases up front. The header comment on checkFile has to describe the new split: nothing usable means rewrite, a people table means adopt, and on failure the held connection stays open.

Tests should cover these cases. First, a device at the path (root only) is refused as "not a file". Second, deleting the file and then having the shell make an empty file, or a database without tables, ends with the kept contacts written back. Third, unusable replacements are left byte-for-byte as they were. Fourth, a full disk during the rewrite leaves the path exactly as it was. Fifth, a kill during the rewrite leaves no torn file at the path.